The rule "how many levels the catalogue really has" is copied across several places. Each one clamps the catalogue's level count between 0 and kMaxLevel on its own: the sheet and figures code, the hub views, the standards practice-time setup and the personal-data panel. If one copy drifts, screens will disagree about which levels exist. The clamped count should come from a single place next to the catalogue. Separately, building a plain text-only failure takes a clumsy designated-initializer expression, and that should be tidied too.

Right now this file has a private `levelCount(const AppState&)` in its anonymous namespace that clamps `state.catalogue.levelCount` to 0..kMaxLevel. `personalSheet` uses it to skip levels out of range. `defaultSheetLevels` does the same clamp by hand on a `Catalogue`. The hub views file keeps an identical private helper, and the standards setup and `PersonalDataPanel::fillLists` repeat the clamp inline. All five compute the same thing, so I want one `catalogue::levelCount(const Catalogue&)` in the level catalogue code.

I take a `Catalogue` rather than an `AppState` because `defaultSheetLevels` and `setPracticeTimes` only have a catalogue. Callers that hold state pass `state.catalogue`. The clamp has to stay the same. A negative count gives zero levels, and a count above kMaxLevel stops at kMaxLevel, so indexing `levelNames` or `recordedLevel` stays in bounds. The panel file will need the `drill/LevelCatalogue.h` include. I also still need to check that the catalogue header carries the new function and that no other inline clamp remains.

In `readSheetRuns` I want to replace `app::Failure{.text = ...}` with a small `app::failure(text)` helper. That helper belongs beside `Failure` and leaves `fatal` at its default false. It fits the wider move to returning `app::Result` instead of out-parameters. A test should check that `catalogue::levelCount` returns 0 for a negative count and kMaxLevel when the count is too large. It should also check that `defaultSheetLevels` still returns at most three non-practice levels within that range.